Today the "Sweep" button is enabled even when no instrument is connected, so pressing it does nothing and gives no hint why. It should stay off until a device is connected and say, in its tooltip, that a connection is needed first. The test rig's helper that waits for a sweep to finish must still work with that.

The test rig's sweepDone helper waits until the worker has stopped and btn_start is enabled again. That only works while "Sweep" is always re-enabled when a run ends. SweepControl now enables it only when the session reports a connected instrument and no run is going. So after a run that ends with the link lost, such as an unplugged instrument, the button stays off, and the old wait would spin until the time-out. I keep the helper test-only and make it follow the panel's own rule. It waits until the worker and session().running() are both false and btn_start's enabled state equals session().vnaConnected().

That way one helper covers both outcomes without tests saying which one they expect. The stricter check stays in the tests that care about it. Those tests assert "Connect to device", a disabled button and a non-empty tooltip after a failure.